When the quiz screen gets real mouse input, a press on the edge of an answer row or on the divider between the letters and the answer texts does nothing. The thin frames over each row and the divider catch the press, although a player clearly aimed at that answer. Separately, leaving a game part-way, for example when the question editor hands the screen back, leaves game-only pieces on screen: timer bars, the second game-over picture and others. Any press inside an answer row should count as choosing that answer, and an abandoned game should return to a clean attract screen.

Right now each answer row has three pieces that respond to a press: the cover shape, the letter caption and the answer text. Each is wired to RedTMouseDown. Over each row sits a frame (QF2 to QF5), and across the rows sits the divider QF6. CreateControls makes the frames transparent, but that is only visual. They are still widgets that take the press. The existing tests call QTest::mousePress directly on Answer[i], so they never see this. A real click goes to whichever control lies under the point, and on a row's border or in the gap between letter and text that control is a frame or the divider. Nothing is connected there, so the press is lost.

The direct fix is in WireHandlers. Inside the per-row loop, I connect frames[i]'s MouseDown to RedTMouseDown(cover), so a press on the frame counts as a press on the cover beneath it. The divider spans all four rows, so it cannot name one row. For it I set Qt::WA_TransparentForMouseEvents, which lets the press fall through to whatever row lies under it. I could make the frames mouse-transparent too. I prefer forwarding explicitly for them, because the frame's outline and the cover under it may not match exactly at the edge, and this way the forwarded press keeps the same path as a press on the cover.

The second issue is the initial hide list at the end of CreateControls. It covers the stages, marks, panels, question area and ladder lamps, and then hides Cover, Cap and Answer in a loop. The attract pictures aside, this is exactly the "nothing of a game on screen" state that an abandoned game should return to. It does not include GameOver2, T1, T2 or C1. Those T and C pieces are hidden later by FormCreate, but GameOver2 appears in neither list. I am moving the game-only part into a private HideGameControls and adding those four widgets to it. For the row controls I call ShowAnswerControls(false) instead of the hand-written loop, so that hiding a row has a single definition. That helper probably hides the covers, letters and answers, but I should check that it hides nothing beyond the rows. The stages stay in CreateControls, since FormCreate already handles them, and RoundT is still shown at the end.

This helper gets its second caller from the game-abandon path. That path stops the game timers and clears their tags so that no resume restarts them. It then resets the credits, scores, lamps and caption and goes through FormCreate. Hiding controls twice is harmless, because hide() is idempotent. I need to declare HideGameControls privately in the header. Player confirmation also has to refuse to start when the chosen question file is "N/A", and it has to lock the question-file menu once a game starts.

While editing this file I am also reflowing it to the project's formatter. Single-statement for loops move their body onto its own line, case labels put their return on the next line, and a few long calls are rewrapped. None of this changes behaviour.

Tests should use real window-level input, with clicks mapped through the shown window rather than sent to a widget. A test should click a row's frame edge and a point on the divider, and check that the right answer lights in ButtonLit. Another test should start a game, abandon it through the editor hand-back, and then check that no game-only control is visible, including GameOver2, the frames, QF6 and the T and C pieces, and that no game timer runs.